The spreadsheet connection and the dialog service are declared in the app namespace, although songs, tones, keyboard and the auxiliary windows all depend on them. App should hold only the window's own pieces, and these shared services should sit in a namespace of their own.

SongKeeper forward-declares app::Dialogs and app::SpreadsheetConnection. It takes both in its constructor and keeps them as the connection_ and dialogs_ references. The same pair is used in the same way by StaffEntry, SongExports, SongPlayback, Recording, ConversionRun, TuningSelection and frmZmenaCesty. The name app therefore mixes real window parts, such as StaffPictures, with two plain services. I am moving both types into a services namespace and leaving StaffPictures in app. Where a header needs both, it gets two forward-declaration blocks. That is clearer than keeping an alias in app, which would hide the move.

Any forward declaration that still says app would declare a second, unrelated type, and the mismatch would only show up at the call sites. So the headers that define these two types, the source files, and the code that builds these objects still need a look, and every spelling has to be changed. Behaviour stays the same. The test to rely on is that the whole project compiles and links and the existing tests still pass.